Every host class in the runtime repeats the same hand-written `objcClass()` body: a function-local static, a `defineClass` call with the class name string, the superclass and `factoryFor<T>()`, and optionally a setup lambda. The boilerplate should shrink to a single declarative line per class, so new classes are quick to add and the name string cannot drift from the C++ type.

Today `SBFWallpaperView::objcClass()` lazily builds a static `Class*` from an immediately-invoked lambda. The lambda calls `Runtime::shared().defineClass("SBFWallpaperView", UIView::objcClass(), factoryFor<SBFWallpaperView>())` and then registers `_updateGeneratingBlurs`, which dispatches to `updateGeneratingBlursImpl()` through a `dynamic_cast`. `UITableViewCell`, `PSListController`, `UIImage`, `UILabel` and other classes follow the same shape, some with no setup step at all. Each copy has to spell the class name both as a type and as a string, which invites drift. I am putting the pattern into a shared `runtime/HostClass.h` with two macros. `HOST_CLASS(T, Super)` covers the plain case. `HOST_CLASS_WITH(T, Super, setup)` runs a `Class*` callback once, before the class is cached.

I am choosing macros over a template helper because the definition has to be `T::objcClass()` itself, and the name string is easiest to get by stringizing `T`. In this file I only add the include and replace the body. The method lambda and the `dynamic_cast` guard carry over unchanged. The behaviour that matters is that method setup still runs exactly once and before anyone uses the class. Because the static initialization stays thread-safe, that should hold. A test should check that the class is named "SBFWallpaperView", that its superclass is `UIView`'s class, and that sending `_updateGeneratingBlurs` reaches the implementation. The other converted classes each need the same check.